Rooms saved in the older file layout, which has no version word at the start, are not read today. CRoom::Load leaves them empty and not loaded, so those rooms show up blank. Such files should load with the same completeness and damage checks that version-11 files get.

Today CRoom::Load reads four bytes and calls LoadV11 only when they hold version 11. Any other start leaves the room empty, and the header comment says exactly that. The older layout has no version word, so its first bytes are ordinary header data. Once the word does not match, I can seek back to byte 0 and hand the stream to a new ReadLegacy, which reports its result the way LoadV11 does. I do not want a second, separate reader. I plan to reuse CRoomReader with a layout argument that defaults to Version11, and branch only where the layouts differ. The object layers are one such place: ReadObjectLayer hands off to a legacy variant.

An older file can stop at a layer of blocks, switches or items. An ended_ flag stops the layer loop there without counting the file as short. Legacy enemy and door code needs CreateEnemy, SpawnRecord, DoorLink, FindDoorLink and SetUpDoorSprite outside their anonymous namespaces. SetUpDoorSprite now takes the hatch choice directly, and FindDoorLink gains partialLines, so a legacy link line missing some numbers keeps those of the line before. Tests should pin down that version-11 files load as before, that a legacy file loads from byte 0, that an early end at an object layer is accepted, and that short files clear the room.